When a backup is requested and the backup name NAME~ is a dangling symbolic link, the tool does not see the name as taken. It then goes ahead with the conversion and may write through that link to wherever it points. An existing NAME~ of any kind, including a link that leads nowhere, should make the file be skipped and left untouched, for both /TR and /TC.

BackupTaken decides whether the backup name derived from the source's link target already exists, and it does this by asking platform::FindFile whether it returns a value. That probably follows symbolic links or only reports things it can resolve. So a NAME~ that is a symlink to a missing file counts as free. The conversion then renames or copies onto that name, and the write can land on the link's target. The rule stated in the comment is that an existing NAME~ is never written over, and that rule must cover a dangling link as well.

I'll add a small platform helper, NameTaken, next to MayRead. It calls lstat, so any directory entry with that name counts, links included, and nothing is followed. BackupTaken then uses it instead of FindFile, and the FindFile include is no longer needed in this file. Reusing FindFile with a flag would mix lookup semantics into a plain existence check, which is why I prefer a separate helper. The test should replace a.txt~ with a symlink to a nonexistent victim and run with both /TR and /TC. In each case it should check for the "Its backup NAME~ already exists" skip message, confirm the source content is unchanged, and confirm the victim was never created.